The collocate, cluster and word-list viewers each keep their own list of the rows that pass the display filters. Each builds it with a copy of the same loop that also totals the passing frequency, and each keeps a frequency total of its own. The copies can drift apart: a viewer can count one set of rows and page through another. The filter counting and row bookkeeping should live once, in the shared result-list viewer, with no change to what users see.

Today each viewer's updateResultsWindow clears its own m_shown, walks every row of m_result, skips the rows its filter rejects, and appends the index while adding the row's frequency. For collocates that is freq_lr. It keeps the total in a local shownTokens here, and in m_shownFreq in the cluster and word-list viewers. It then hands five numbers to showCounts. add_rows separately passes m_shown.size() to startPage. So the base class paginates over a count it is given rather than over the list it pages. Nothing ties the counts shown to the indexes later read through m_shown.at. That is the root of the duplication.

I'll move m_shown into ResultListViewer and expose it read-only as shownRows(). A small template, passingRows, will take the rows, a predicate and a pointer to the frequency member, and return the indexes plus their sum. showPassing then moves those indexes in, writes both count labels, sets pagination from m_shown.size() and calls add_rows. startPage no longer takes an argument. I prefer this to a virtual "passes" hook on the base class because the row types differ per viewer and a lambda keeps each filter local. The word-list viewer's "no type column" case just folds into its lambda. The empty-result paths must still clear the list, so a record with no hits never pages in stale rows. That becomes forgetShownRows(). The cluster viewer's header also drops its own shownRows and members. A test should check that the count labels and the paged rows agree after a filter change, and that an empty result leaves no shown rows.